The platform interface still names several of its methods after Win32 calls: QueryPerformanceCounter, GetTickCount, UserDefaultLCID, GetOpenFileName and GetSaveFileName. On a Qt build that reads the monotonic clock and shows Qt file dialogs, these names mislead readers. They suggest Windows behaviour and Windows semantics that aren't there, and they clash with the real Win32 functions and macros of the same names. Please give these five methods names that describe what they do in this program. Behaviour must not change, and the real implementation, the test doubles and every caller should all agree on the new names.

Today SeedClock declares QueryPerformanceCounter and GetTickCount. Platform adds UserDefaultLCID, GetOpenFileName and GetSaveFileName. QtPlatform implements them on top of clock_gettime with CLOCK_MONOTONIC, on LocaleIdentifier(QLocale::system()), and on QFileDialog. Nothing in those bodies is Windows-specific. Only the names are. The Win32 borrowing also carries a practical risk: windows.h defines GetOpenFileName and GetSaveFileName as macros, so a future Windows build could mangle these declarations. I'm renaming them to PerformanceCounter, MillisecondsSinceStart, UserLocaleId, ChooseFileToOpen and ChooseFileToSave. Each name says what the method returns or does, and the interface comments already describe them in those terms.

I considered keeping the old names and adding aliases, but that leaves two spellings for one virtual and invites overrides of the wrong one. A straight rename is cleaner. Because every implementation is marked override, the compiler will reject any subclass or caller I miss. The bodies stay exactly as they are. The timing arithmetic, the dialog handling and the SaveChoice return are untouched. The only other edit in this file is GuideAddress, which now calls UserLocaleId when it picks the Japanese guide page. I'll leave the continuation lines as they are after the renames, though formatting doesn't matter much.

Beyond this file, the rename has to reach several places. It covers the QtPlatform header and both abstract interfaces, SeedClock and Platform. It covers the fake clock and fake platform used in tests, and the subclass that overrides UserLocaleId and falls back to QtPlatform::UserLocaleId. RandomGenerator::SeedRandom has to change, as do the list-file commands that open dialogs and pass the locale to ReadList. I should also grep for any remaining uses, including in comments. The existing tests already cover the right things: the counter must advance across a short wait, and the save dialog must return the chosen path in the given folder. They only need the new names. No new test is needed, because the behaviour stays the same and a successful build confirms every override still matches.